While the WAV editor is open over the main window, moving its volume slider does nothing to the output level, and it does not start from the main window's volume. The editor's slider should pick up the main volume when launched and drive it while open, as the speed player's slider already does.

Today the editor's launch stops playback and opens the PC panel's folder and file, but never touches `m_VolMixerSlider`. The one output gain is set by the main toolbar's slider, so the editor's own slider is disconnected from it. The speed player solves the same problem with inline code: it holds a `QPointer` to the main slider, forwards `valueChanged` while the window is visible, and on each launch copies the range and value across. Copying that block a second time would spread the logic, so I am moving it into a shared `app/VolumeHandOver.h`. It offers `handOverVolume`, wired once at install, and `takeOverVolume`, called on every launch. The speed installer switches to these helpers too.

In the editor install I call `handOverVolume(*main, *editor, *editor->m_VolMixerSlider)` next to the busy-windows registration. In `launch` I call `takeOverVolume` right after `stopAll` and before the file is opened, so the slider holds the current value when the editor appears. The visibility guard probably has to carry over, so that a hidden editor cannot change the main volume. The launcher test should set the main slider to 40, trigger the launcher, expect the editor's slider to read 40, then set the editor's slider to 70 and expect the main slider to follow.